The editor has no way to get back to avatars opened or saved earlier, short of browsing for them again with Open. Users want an Open Recent list that keeps its entries between sessions. Separately, the View menu's drawing aids should each keep their on/off state across restarts without the config code listing every aid by hand.

Right now ui_load_config and ui_save_config handle two paths and two switches by name: mirror_drawing into app->mirror and pixel_grid into app->grid. Every new View aid would mean editing both functions, and keys could drift apart between load and save. Since the view commands probably already describe each aid, I'll have both functions loop over app_view_aids up to app_view_aid_count. Each entry carries a config_key and a pointer-to-member on, so app->*on reaches the flag. I need to check that the table's keys stay "mirror_drawing" and "pixel_grid", so existing config files still load.

For the recent list, loading goes through app_recent_load(app, qvf_config) at the end of ui_load_config. Saving doesn't belong in ui_save_config; I expect app_recent_add to persist the list itself, called after a successful open or save. A test should confirm that each aid round-trips through save and load, that old keys are still read, and that the recent list survives a restart.